Two sync-window tests, the head station's reports showing every station's punches and the head station correcting the merged time card on the server, each start by hand-writing Kim's 08:00 IN punch for Monday 10 March 2008 at the front station and syncing it. That setup is duplicated. It should be written once and shared so both tests stay in step when it changes.

Today both headStation_reportsShowEveryStationsPunches and headStation_correctsTheMergedTimeCardOnTheServer build an OfficeAndFront. They then write the same punchLine("IN ", "03/10/2008", "08:00") into Kim.txt on the front station and check front.sync().exitCode with QCOMPARE. The scenario, Kim punching in at the front on that Monday morning, is a fact about the two-station fixture and not about either test. So I want to give OfficeAndFront a const member that performs the write and the sync and returns whether the exit code is 0. Each test then reads as one QVERIFY of that story. I would rather do this than add a free helper that takes the fixture, because the struct already owns both station folders and their setup.

The member has to be const, because both tests hold the fixture as a const local. That only works if front.write and front.sync are callable on a const member, and that probably needs a look. Returning a bool loses the actual exit code from the failure message, which QCOMPARE used to show. I accept that for readability. The tests themselves stay the same: the same punch, the same FixedClock times and the same assertions afterward. A comment on the member records the date and time so the magic strings stay explained.